The comments in the printer header and the printing glue describe the `Printer` object as "the runtime's printer", "the runtime's PrintForm" and "Width and Height of the runtime's printer". That leans on an outside runtime that readers of this codebase do not have. The comments should instead say what the object is within this program, so they stay self-explanatory.

The header's opening comment calls the system printer "the runtime's `Printer` object". The paper-size comment points at "Width and Height of the runtime's printer". The PrintForm comment adds "(the runtime's PrintForm)". The global `inline SystemPrinter Printer` is annotated only as "The runtime's printer object." None of this changes behaviour, but each phrase sends the reader to something outside the project. I'll reword them to describe the program's own `Printer`. The opening becomes "the program's `Printer` object". The paper comment just says the sizes are in twips. The PrintForm comment keeps its note about when it returns false. The global is described as the system printer every command prints on.

The declaration of `connect_system_printer` elsewhere carries the same wording, so it gets the matching "program's `Printer` object" phrasing. I'll leave "the printer's PrintForm" on `print_form_image`, since it doesn't mention a runtime. In the printer header this is comment-only: no signatures or members move there, so there is nothing for a test to pin beyond the build still compiling.